Number formatting for report fields is on the hot path of every printed report line, and each call copies the whole format settings even when nothing in them changes. Field numbers should format without that per-call copy, and output must stay exactly the same.

Today FormatFieldNumber copies TFormatSettings into a local on every call. It does so only because an accounting field (ffAccounting) needs the decimal separator replaced with '-'. The copy also happens before the ffZeroAsZero early return, so even a "0" result pays for it. Together with the other hot-path work in this pass (cached variable lookups, to_chars in place of snprintf), this copy is worth removing.

I keep a const reference to the caller's settings and copy only for accounting fields, into a std::optional that the reference binds to when it is set. The zero check moves ahead of that, which is harmless because it never reads the settings. I don't use a mutable reference, since the caller's settings must not change. Everything after the check reads only fs, so nothing downstream changes. Tests should pin accounting output with the '-' separator, a plain field with the caller's separator, and zero-as-zero fields, with and without ffAccounting, giving "0".